Photos taken on a phone held upright come up lying on their side. The camera writes the pixels in sensor order and records how to turn them in an EXIF orientation tag, and the image decoder ignores that tag for both JPEG and PNG. Such pictures should appear the right way up. Everything downstream should then work on the upright picture: the reported width and height, fitting to the target size, and any rotation the user applies on top. Without this, users have to turn every portrait photo by hand.

Today DecodeMemory sniffs the format. For a JPEG it reads the stored size through impl_->jpeg.ReadSize, checks TooLarge, calls setTarget to work out targetWidth and targetHeight, and decodes into impl_->decoded with those targets as the minimum. finish then resizes that buffer. PNG follows the same steps through DecodePng. At no point is the EXIF orientation looked at. Width and height are the sensor's sides, so a portrait phone shot is sized, fitted and shown as a landscape.

I want to undo the orientation right after decoding, before anything else touches the pixels, so that sizes, the fit and the user's rotation all refer to the upright image. I'll pull the tag out with a JpegExifOrientation and PngExifOrientation pair. OrientationSwapsSides will tell me whether the value is one of the quarter-turn cases, and OrientPixels will rewrite the RGBA buffer. These go in a new ExifOrientation header.

Ordering is the subtle part. The TooLarge check can stay on the stored size, because swapping the sides doesn't change the pixel count. After reading the orientation, I swap width and height before setTarget, so the fit is computed for the upright picture. The decoders, though, still work on the stored sides. When I ask them for a minimum size I have to give it along their axes, which means swapping targetWidth and targetHeight back when the orientation swaps sides. If I skip this, a JPEG decoder that scales down by a power of two could stop below the needed resolution on one axis. Once the decoder returns w and h, the turning step rotates the buffer and updates w and h by reference, and only then does finish run with the upright pixels and stride.

Rotating in place isn't practical for 90° turns of a non-square buffer, so I need a second buffer. I'll keep it as impl_->oriented next to decoded and swap the two after turning, which saves an allocation on every image. A decoder object that just showed one huge panorama shouldn't hold twice its memory forever, though. If the spare buffer's capacity is above 64 MiB, I free it and keep it for ordinary phone-sized images only. Orientation 1 skips all of this, so untagged files cost nothing extra. Invalid or missing tags should come back from the parsers as 1. That's how I intend to write them.

BMP, TGA and the Qt fallback stay as they are. Whether any of them need orientation handling still needs a look, but JPEG and PNG are where phone photos carry the tag. I'm also adding <utility> for std::swap.

For tests I want a small JPEG and a small PNG with a known non-square pattern at each of the eight orientations. The decoded width and height should be swapped for orientations 5 through 8, and corner pixels should land where the upright image puts them. A fit target on a rotated portrait image should also produce output of the right shape and adequate resolution. That last case pins down the minimum-size swap in particular.